The status decoder only fills in view cells and a log line, so nothing downstream gets the decoded values as numbers. Every field the decoder reads, including temperatures, climate flags and rectifier values, should also come out as a typed value keyed by field, for checks and later use.

Today the header's tables describe each temperature row, climate box and rectifier row by panel, byte offsets, captions and log names. The decoder walks them to set grid text and append log fields, and nothing in a row says which logical field it is. To fill a typed record from inside the generic table loops, each row needs to carry its own key. So I give TemperatureRow and RectifierRow a StatusField member and ClimateBox a flagsField, and I include the record header here. Switching on captions or log names in the decoder would be the other way, and it is fragile. The table definitions then name the field for every row, e.g. StatusField::T1_1 and Climate1.

The decoder stores a value only when it was read, and it skips the controller's no-value byte. That byte is 99 in the current layouts and 255 in the oldest one. New-layout temperatures are stored as signed bytes. The rectifier tables still need their fields filled in. A fuzz check should pin down that a stored temperature stays within -128..255.